Every repaint redraws each visible control from scratch, even when nothing about it has changed. The vector sliders, buttons and switches are costly to draw this way. They should reuse their previous rendering until their value, press state or fonts change. This keeps redraws of busy GUIs cheap.

Right now IGraphics::draw calls drawTree on every visible control that meets the dirty area. It does the same for disabled controls, which go through a clipped push_group/paint_with_alpha pass. The base class is about to grow a virtual cachesDrawing hook and a DrawCache member, and the draw loop will then paint a kept picture whenever a control opts in and is not animating. The cache is invalidated by markDirty, including up the parent chain, and by changes to the mouse-down state and font loads. What remains is for each control to opt in. IVSliderControl, IVButtonControl and IVSwitchControl are good candidates: their draw() looks like it depends only on value, style, label and the press state. So I can override cachesDrawing to return true in the protected section of each. For the switch, that goes next to widgetBounds. An opt-in per class is safer than enabling the cache everywhere, because a control that draws from hidden state would go stale.

One thing still needs checking: setText and label changes must reach markDirty, or the button would show an old label. It would also be worth checking any other mutable fields that draw() reads. A test should verify that a second paint with no changes reuses the picture. It should also verify that a value change, a press, a label change and a font reload each trigger a fresh draw, and that disabled controls still render greyed.